The check that refuses to run when an output would overwrite an input misses inputs named as a member of an archive, in the "ARCHIVE:MEMBER" form. The whole string is taken as a path. Such a path does not exist, so the clash goes unnoticed and an output can be written over the archive the run is reading from. The check should compare outputs against the archive file itself. For plain inputs and standard streams it should behave as it does now.

Today `identity_of` takes a `NamedFile` and works from `file.path`. If that is the standard stream it calls `fstat` on the descriptor; otherwise it calls `stat` on the path and falls back to `resolved_path` when `stat` fails. For an input such as "data.zip:net.txt", `stat` fails on the combined string. The identity then has no inode, only a resolved path that no output will ever match, so `same_file` cannot see that an output named "data.zip" is the archive being read. The reader already splits this form with `archive_member` when it opens the stored bytes. I would rather expose that split as a small `stored_file_of` helper in the input file code than parse the colon form a second time in the clash check.

I give `identity_of` the path to examine as a separate argument and keep the `NamedFile` for the standard stream descriptor. Inputs pass `stored_file_of(input.path)`; outputs pass their own path unchanged, because an output is never an archive member. The comparison with `kStandardStream` must use the new argument too. A plain input path, and probably the standard stream name as well, should come back from `stored_file_of` unchanged, but that is worth confirming. The message still uses `shown(files.inputs[j])`, so it names the input as the user wrote it. A test should name an archive member as input and the archive as output, and expect the clash. A second case with an unrelated output should expect none.